Loading a configuration tree from a description file on the page has no proper path through the configuration exchange. The tree is swapped behind its back, with nothing that waits for the communication thread to park first and nothing that marks the tree as one from a file. That can leave the thread and the view working on a tree that is gone. The page should be able to replace the tree safely and hold property pointers knowing when they expire. What a write triggers (rediscovery, re-read of which node, or nothing) should also be decidable and testable on its own.

Today TConfigExchange::Apply works out the follow-up inside its queueing loop. It walks the changed properties backwards, inserting each at the front of the work list. A property with Rediscover sets Rediscover_ and skips the re-read test. Otherwise RereadNode is tested before RereadAll, and the nodes are merged through CommonAncestor. So a property carrying both re-read attributes only re-reads its own node. A rediscovery can also coexist with a non-null RereadNode_ taken from the other properties. None of this can be checked without a running exchange. I am pulling it out into a free function, ApplyFollowUp, that returns both answers. In it, RereadAll takes precedence over RereadNode, and the rediscovery flag is tested independently of the re-read. Apply then keeps RereadNode_ null whenever a rediscovery is asked, since the rediscovery covers the re-read. The queueing loop shrinks to plain front insertion, which keeps the writes in property order.

For the description file, I am adding ReplaceTree, which takes a loader callback rather than a file name so this class stays out of parsing. If Park fails it returns false and touches nothing. Otherwise it stops the communicator, marks things settled, clears the view and tree, and runs the loader. FromXml goes false before the load and true only after it, so a throwing load leaves an empty tree not counted as from a file, and the exception reaches the caller. Park is made public, with a comment that a false return means the tree must be left alone. TreeGeneration gets a public accessor so a caller holding property pointers can tell that the tree was cleared since it took them. This needs the functional header.

Tests should pin down ApplyFollowUp on several cases: rediscover together with re-read properties, RereadAll winning over RereadNode on one property, the common ancestor of two nodes, and no attributes at all. ReplaceTree needs two cases of its own: it returns false without change when the thread does not park, and an exception from the load leaves an empty tree with FromXml false.